When a client transaction that creates or destroys an IGMP source filter row is refused later in the same transaction (for example because another group's handler rejects it), the filter entry is rolled back but the row is not. A refused create leaves a phantom row, and a refused destroy loses the row. Rows should end up exactly as they were before the refused transaction.

Right now the record handlers for row create and destroy act on the parameter server at once. RecordRowCreate calls InsertRow on IGMP_LIST, and RecordRowDestroy calls RemoveRow. The server probably keeps whatever a record handler entered or took out, even when the transaction is refused. UndoRefusedFilterEdits only replays m_FilterUndo against m_Streams, so the filter map is restored but the server's row table is not. I want a second undo log, kept under m_Mutex, next to m_FilterUndo. On create I record the row instance. On destroy I first read ipmxinputigmpIpAddress and ipmxinputigmpRowStatus through GetVar so the row can be put back with its data. On refusal I replay this log in reverse: RemoveRow for a created row, InsertRow with the saved data for a destroyed one. On commit both logs are cleared. Calling the engine while holding m_Mutex risks re-entering HandleVars, so I swap the log out under the lock, restore the filter entries there too, and then call the engine unlocked. That means HandleCsfEvent must take the lock only after it has handled the refused event.

The existing test already checks that a refused create drops the filter entry. I will extend it so the row itself is gone too. Then I create the row with the refuser off and try a refused destroy (status 6). Both the filter entry and the row must survive, with the address still readable. Afterwards I clear the refuser and destroy the row cleanly so the later IGMP report part runs against the same state as before.